Exporting to 3DS skips any model over the format's 65535 limit and logs a line. A model sitting exactly at 65535 vertices and 65535 faces still fits the format, and it should be exported beside the small model instead of being dropped.

The 3DS export already skips a model that is too large and writes one line mentioning 65535 to Memo3. The existing test checks only two cases: a "big" model that is skipped and a one-triangle "small" model that is exported. Nothing covers the boundary itself. The format counts vertices and faces in 16 bits, so 65535 of each is the largest count that fits. I need to check the size comparison in the exporter. If it uses >= where it should use >, or counts faces in a way that adds one, it probably drops a model that fits exactly. The fix belongs in that comparison. Lowering the limit or adding a separate allowance for the boundary would be the wrong fix.

To pin this down, I add a "limit" model to the same world. I shrink the big model's buffers to exactly 65535 vertices and 65533 triangles, then append two more triangles. All indices stay in range and the face count lands on exactly 65535. The test then expects the imported file to hold two meshes with 1 + 65535 faces. It also expects still only one log line, so the boundary model must not be reported as too large.